Opening a movie can make the player window freeze for a moment. The engine's module may still be loading, and on a service address the player first works out which format fits, which can mean waiting for a hardware-codec probe. Both waits happen on the GUI thread. A movie that is asked for should wait in the background, and if several are asked for in the meantime, only the latest should play. Separately, the engine handle has grown to own format choice, hardware probing, failure diagnosis and the yt-dlp version check. It should go back to driving the engine and reporting its events.

Today `MpvHandle::loadFile` decides on the spot whether the address is a service page (`IsServiceAddress`). If it is, it calls `formatNeeds()`, which depends on the screen's lines and on `m_hardwareCodecs`. Those codecs come from `m_hardwareProbe`, a `std::future` started once hardware decoding is enabled because it loads a driver. `loadFile` then builds a `LoadPlan` with `PlanLoad` and `m_formatOverride`. Anything that has to wait for that probe probably waits on the GUI thread. On the failure side, the handle keeps a `PlaybackDiagnosis`, `m_failedEntry`, `m_failedEngineError` and a `QFutureWatcher` for `yt-dlp --version`, plus `handleEndFile`, `reportFailure` and `reportFailureWithYtDlpVersion`. In the widget, `LoadMovie` calls `startEngine()` directly, and that waits for the engine's module.

I want to split the handle along those lines. One member owns deciding the load: the view for screen size, the hardware probe, the override and the service check. Its `plan` takes the address plus a continuation, so the plan can finish whenever its inputs are ready. The handle keeps only `startLoad`, which issues the loadfile command. A second member owns diagnosing and reporting failures, including the yt-dlp version read, and emits a signal that I forward to `playbackFailed`. I prefer a callback over having `loadFile` return a plan, because a return value would force the wait back onto the caller. The small node helpers used by `commandLoadFile` move to a shared header so the new pieces can build commands too. `timePosition` and `isIdle` appear unneeded now, but I still need to check that nothing calls them before dropping them.

In the widget, `LoadMovie` should call `loadNow` straight away once the engine has been tried. Otherwise it stores the address in `m_waitingAddress` and calls `PreloadMovieEngine` with a continuation that takes the address out with `std::exchange`. That way, loads asked for while the module loads collapse into the last one, and the continuation does nothing once it has consumed the address. `m_awaitingFirstFrame` has to be reset at request time rather than at actual load, so a late frame from an old movie is not taken as the new one's.

On the handle side, a plan that finishes late must not start a movie that has since been replaced. I need to check how the planner handles a second `plan` call before the first completes. The continuation captures `this`, so the planner must not call it after the handle is gone; keeping it a member helps but does not settle this alone. `m_currentEntry` and `m_startedEntry` still filter events from replaced movies. Tests should cover these cases. Two requests during module loading must load only the second address. A failed service load must still produce its line once the version read finishes, or times out after the five seconds allowed today. A failed direct load must report without waiting for yt-dlp at all.